Joining GIFs of different sizes now gives an output screen sized from the first file only. Larger inputs get cut off, and smaller ones leave the earlier file's picture showing behind them. Users want a `--fit` option that sizes the canvas to fit every input and starts each file on a clear canvas. They also want `--center`, which places each file's frames in the middle of that canvas and implies `--fit`.

Today the long-option table pairs each name with a single int setting. apply_long_option sets that setting to 1 when the argument matches, and `--keep-delays` is the only entry. I want two new options. `--fit` sets fit_canvas. `--center` sets center_frames, and centring only makes sense on a fitted canvas, so it must also set fit_canvas. I could special-case `--center` inside apply_long_option, but that breaks the table-driven shape. A second nullable pointer per entry, called also, keeps the lookup generic. Existing entries pass nullptr for it, and the match still returns 1. The comments change to say "settings".

The rest of the work lives elsewhere. The header pass widens the screen and centres each file's frames. A new canvas module inserts clear frames between files. run_join calls largest_screen to fill fit_width and fit_height. The fit_canvas and center_frames globals are declared in the header and still need defining. Tests should check that `--center` alone turns on both settings, that `--fit` sets only fit_canvas, and that `--keep-delays` behaves as before.